Error reports in the sync code lose or garble their reason. A failing call stashes its Status in a shared "last error text", and a separate report call prints whatever is stashed at that moment. Any storage call made in between can overwrite or clear that reason. Loading the database in a harmless spot, such as the new-file check, can silently wipe a reason that was still pending.

Every error or warning should carry the exact reason for the operation it describes. Unrelated calls should no longer be able to disturb it. Problem counting should stay correct.

Right now a failing operation calls setErrorText(status), and later reportError(...) prints the message with whatever text is set. ServerDatabasePurge does this in both cannotEnter and returned. In returned it even sets the text before checking whether back is ok. loadDatabase writes to the same global as a side effect. It clears it when the file is missing and sets it when the read fails. So recordedHere, which ignores failures and just falls back to an empty list, still changes the shared text for whoever reports next.

The root cause is the hidden channel between setting the text and reporting it. I want the reason passed along with the report. Other modules are moving to a Reporter reached as run.report, with error(status, format, ...) and noteProblem(). loadDatabase now hands a failed read back through a Status& out-parameter, and saveDatabase takes a Reporter&. I could have ServerDatabasePurge take the whole Run. But it only needs to report, so I'll give it a Reporter& next to LocalSide&. purgeServerDatabases then passes run.local and run.report. That also drops the explicit constructor, since it now takes two arguments. ChangedFilesKeeper already holds run_, so its bare noteProblem() becomes run_.report.noteProblem(). The error_text include then goes away from this file.

In recordedHere I pass a local Status that nobody reads. That behaviour is intended: a missing or unreadable local database just means "no records", so every file counts as new, and there is nothing to report. One edge case: a database that fails to decode comes back as nullopt with the status untouched. Callers that do report, such as SideListing::open, would then report an OK status. The Reporter probably prints no reason in that case, but that needs a look.

Tests should check three things. First, the purge messages for cannotEnter and a failed return each show their own status. Second, the keeper warning in dry-run still counts as a problem. Third, a database load that fails during the new-file check no longer changes the reason printed by a later, unrelated error.